When a UTF-8 document is parsed, a long or non-ASCII text or attribute value is kept as its UTF-8 bytes and later handed out or written as they are. If a character reference put a lone surrogate half into that text, those bytes are not UTF-8 that may be passed on, so a narrow read can disagree with what the same document gives when parsed as UTF-16. Such texts should read the same, narrow or wide, as the wide parse of the same document, while well-formed texts keep the cheaper UTF-8 storage.

Today `KeepUtf8Text` has three paths. Without a memory it decodes into `wide`. A short ASCII text (under `kWidenedBelow`) is widened into `wide`. Anything else goes to `KeepUtf8`, which lays the bytes down whatever they hold. The UTF-8 accessor path, such as `GetStringA` returning `Utf8String()` bytes directly, then trusts those bytes. A reference to a surrogate code point puts an encoded half into the buffer, so a text carrying one is handed out as bytes that are not real UTF-8. That is the cause.

The fix is to decode such texts into `wide` as well, exactly as the no-memory case already does. I will fold both cases into one out-of-line helper, `KeepOtherUtf8Text`. It checks `!memory_ || text::HoldsSurrogateHalf(...)` and decodes with `FreezeDecodedUtf8Text`; otherwise it calls `KeepUtf8`. `KeepUtf8Text` then only tries the short ASCII widening when `memory_` is set, and falls through to the helper. ASCII can never hold a surrogate half, so the widening path needs no scan. Keeping the scan and the decode out of line matters because the parser's sink inlines `KeepUtf8Text`, and I want that inlined body small. I considered checking in `KeepUtf8` itself, but it returns only a `Utf8Value*` and has no `wide` to decode into. So it keeps its contract, and its comment will state that callers must not pass a surrogate half.

Nothing on the reading side needs to change for correctness. The sink's two near-identical paths for plain attribute values and stored text can share one template, with adopt versus take chosen at compile time. The tests should parse each sample document narrow in UTF-8 and also as its decoded wide form, and compare the reports. The samples should include texts with surrogate references, a large ASCII text and a large malformed sequence. A second test should check that escaping UTF-8 bytes without lone surrogates matches escaping the wide text.